When I type titles for a chart in "Graph Titles" (top, bottom, left, right, and the side titles' orientation), they vanish as soon as I switch the graph kind, go to the grid and back, or change page. The chart's frame survives these switches, but my titles do not. Titles should stay with the graph of their page and position across views and page changes. Each page should keep its own titles. "Graph defaults" should clear them along with the other settings.

Today CreateGraphs destroys every graph and builds new ones from the records. The only title it sets is the top one, from GetPageTitle. Anything the user typed lives only in the old graph objects, so it is gone after any rebuild. The template keeps the frames, but titles are not part of it. So before the rebuild I read the titles off the graphs shown and keep them per page and graph index, keyed by the page the graphs were built for, not the current page. Then I apply them to the new graphs. The top title counts as the user's only if it differs from the one the graph was built with, so I remember those given titles. If I restored the top title blindly, the page-generated title kept from the old graph would replace the one the new graph was made with.

I skip graphs whose top-title setter is 0. Those are drawn by the program, and their create record holds their titles. If nothing is customised, I drop the entry. CmdGraphDefaults must clear the kept titles. It must also destroy the graphs first, or the rebuild would capture them again.

The test should type titles on page 0, then switch kind, go to the grid and back, change page and return, and finally reset to defaults. I'm also fixing two small dialog displays. The top and bottom titles should show horizontal even though that choice is disabled. The legend border style should show even when the graph has no legend.